The Qt main-window tests keep their own copies of things the other window's tests need as well: the window whose dialogs the test answers, the simulated Tz3k on a port, and the table of Enter-key cases. Because of that, the two windows can drift apart without any test noticing. There is also no check that the Qt settings store reads FindAllComms and VerboseLog, when written by hand as words, the same way the Win32 window reads them. Both windows should be held to one set of cases, so that a settings file or a key press behaves the same in either.

Right now this test file declares ScriptedFrmMain locally as a subclass of TfrmMain. It records every Notice and every Confirm question in notices, returns true from Confirm, records each Alert, and makes ChooseFile return nullopt. It can also hand notices on to the real dialog when realNotices is set. The Enter test and the Help test each build their own ScopedVirtualClock, make a "Tz3k" instrument, put a ScopedSimLine on kPortName, and register that port with ports_ as "USB Serial Port". The Enter test also carries a private table of six cases: before or after an update, crossed with focus on Start, Close or the port combo. It labels each case by joining to_string of the two fields.

None of this is specific to Qt. The Win32 window's tests probably want the same scripted dialogs, the same simulated instrument and the same Enter cases. If I copy them over, the two windows get checked against tables that can quietly diverge. So I am moving them into shared test headers. The scripted window becomes a template over the window type, and here it is just an alias, ScriptedWindow<TfrmMain>. The instrument setup becomes one object that takes ports_ and exposes line and instrument. The Enter table becomes kEnterCases, with a Name() for the failure label. Making the window a template, rather than a base class the two windows would share, leaves the production class hierarchy alone. The overrides only need the window's virtuals to have the same names and signatures.

The shared setup object has to keep the order the inline code had. The virtual clock must exist before the instrument, and the line must outlive anything the window does on the port. Its members should therefore be declared in that order so that they are torn down in reverse. The Help test still builds its FrameGate with 10 on the instrument, now reached through tz3k.instrument. Its final firmware check reads through that reference and still expects "TZ3K 2.04".

For settings, the existing test checks that the store writes FindAllComms=1. What it does not check is reading back flags that someone typed as words into the file. The Win32 window has its own rules for that. I want one shared table, with each text paired with the value it means, and each window's tests run against it. In this test I overwrite config/Halvern Devices, Inc/VoroBSL.conf for each case with a [General] section that sets FindAllComms and VerboseLog to the same text. Then I assert that settings_.Read() returns the expected value for both fields, and I attach the text to any failure. One thing still needs a look: whether Read() opens the file fresh each time, or whether QSettings caches it between iterations. If it caches, later cases would pass on stale values.

The Enter test depends on which widgets count as tab stops. In BuildControls that decision is currently the inline condition that tabOrder is at least 0 and the focus policy is not NoFocus. I am pulling it out into TabStop(c) so there is one definition of "can take focus" that other code can probably use too, instead of restating it. The condition itself stays the same.

The tests should pin three things. Every shared Enter case must give the same outcome as before, where a click on Close, or the default button after an update, closes the window and the rest start an update. Every stored-flag text must read as its listed value for both fields. And the Help test must still see exactly one notice, titled "Help", while the frames keep flowing.